A GIF whose file ends partway through its first image is rejected outright today, even when most of the picture has already been decoded. The PNG and TIFF readers are gaining the ability to return such pictures: the rows that were read, the rest filled with a neutral grey, and a warning saying what share was read. GIF should behave the same way, so a truncated download or copy still shows its visible top part. Genuinely damaged data, rather than data that simply ends, must still fail.

When `DGifGetLine` fails inside `DecodeFirstFrame`, the code returns `GifFailure` with `gif->Error`, and every row already written to `out` is thrown away. I want to keep those rows when the failure is only the data running out, and fill the rest with `kMissingGrey`, as the shared helpers now describe. The decoder cannot tell truncation from damage on its own, so I pass the `MemoryInput` that `ReadGif` already builds for `DGifOpen` into `DecodeFirstFrame`. If `in.pos` has reached `in.data.size()`, the input is used up, and the error almost certainly comes from the end of the file. I prefer an explicit parameter over recovering the input through the library's user pointer, because it keeps the dependency visible.

I only complete the picture in one narrow case: a non-interlaced frame that failed after at least one line (`fy` is not 0), with no bytes left. An interlaced frame gets its rows in passes, so what is missing is not a block at the bottom. A failure on the first line leaves nothing worth keeping. An error while bytes remain means real damage. All three still return the failure. For the fill, rows run from `max(0, desc.Top + fy)` up to `min(screenH, desc.Top + desc.Height)`, and columns from `x0` to `x1`, the frame's span on the screen. That way a frame that reaches past the screen does not write outside `out`. Alpha is set to 255 so the grey is opaque even where the frame would have been transparent. `WarnReadInPart(src, fy, desc.Height)` then takes the place of the earlier cut-short note, and a `break` leaves the row loop. I still need to check that the code after the loop treats the frame as finished.

Tests should cover several cases. A truncated non-interlaced GIF should decode, keep its top rows, come back grey below them, and report the share read rounded down. A truncated interlaced GIF should still fail, and so should one cut before its first line. Corrupt data with bytes remaining should keep its old error.